The windowed-control layer and its platform peer carry leftovers that nothing uses or that do nothing. There is a creation-state flag that is set and cleared but never read, hint fields nobody consults, a scroll-range helper, a hidden-scroll-bar flag, a font override that only forwards to its base, and unused peer queries. They make the API look richer than it is and mislead readers. Trim them without changing behaviour.

TWinControl sets csCreating around CreateWnd in HandleNeeded and clears it right after, and I find nothing that tests the bit, so I can drop both the enum value and the two assignments. The FontChanged override only calls TControl::FontChanged, so deleting it leaves dispatch the same. SetScrollRange is a thin wrapper over SetScrollInfo with SIF_RANGE. The ScrollBar::Hidden field is only read in ScrollBarVisible and apparently never set, so the early return there never fires. The Hint and ShowHint members are also unused. I am removing all of these rather than wiring them up, because a flag or helper with no caller invites someone to build on something untested. While I am at it I will drop HasFocus from the peer interface and the Qt peer, plus CaretDrawn and the Buttons() helper in the dialog header, since those look unused too.

Before this builds I still need to grep the whole tree, including other platform backends that implement the peer interface, for callers of SetScrollRange, HasFocus, Buttons, Hint and csCreating. The remaining flag values keep their numbers. A test should check that ScrollBarVisible still honours the style bits, DisableNoScroll and the range span exactly as before.